The main window has formulas, options and switches that are hidden, so users can't reach them at all. I want a "Simulation" menu, opened with Alt+S, listing every one of them, hidden ones included, as checkable items that set the matching controls. Keyboard navigation should skip hidden controls.

TMainForm today builds its menus in BuildMenus. It has visible actions such as RunHistory1 on F9, plus an invisible Manager1 menu whose items work only through their shortcuts. Many formula and option controls on the form are hidden, so the user has no way to change them. On top of that, keyboard focus can probably still land on those hidden controls, which is confusing.

I'll add a Simulation1 QMenu member and a BuildSimulationMenu method. The menu needs the controls its items stand for, so it has to be built after BuildPan and BuildPanel1 have made them. Its implementation goes in a separate mainform_simulation.cpp to keep the main file manageable. Each item is checkable and sets its control, so the check state must follow the control when the user changes it directly. A second method, KeepKeysOnVisibleChoices, limits key movement to the controls the user can see, since the menu now covers the hidden ones. Tests should check three things. Alt+S opens the menu. Checking an item changes the matching control, hidden ones too. Arrow and Tab keys never stop on a hidden control.